Each gameplay routine that reads input decides for itself whether to poll the pad or read the replay byte, and also whether to record the press. The dialogue step does this too. Input should come from one per-frame command, so live play and playback cannot drift apart.

Today dialogueStep branches on replayMode == 0. In live play it calls buttonPressed for BTN_SHOT and BTN_BARRIER and ORs REPLAY_SHOT or REPLAY_BARRIER into replayByteOut. In playback it tests replayByteIn. Player::move, Player::pressBarrier and Gamemain::fire each repeat this pattern with small differences. fire tests replayMode >= 1 for playback where move tests replayMode != 0 and pressBarrier tests replayMode == 0, so every site is a chance for recording and playback to disagree. With frameCommand being built once per frame, I can ask frameCommand.has(REPLAY_SHOT) and has(REPLAY_BARRIER) and drop all the live/replay branching and the recording here.

The behaviour must stay the same. SHOT advances a line. The skip is checked only while dialogueOpen is still true after that advance, and it resets lineTimer and calls endDialogue. The timeout check and the lineTimer increment stay as they are. One thing I still need to confirm: has() must mean a new press for SHOT and BARRIER here, not a held button, because buttonPressed was edge-triggered. That depends on how the frame command builds its bits, so it needs a look. A test should record a dialogue that is advanced and then skipped, and check that playback reaches the same line and the same end frame.